When an operator answers a lift call, the answer window opens and a talk begins. A new call event from that same lift can still be announced over the speakers in the middle of the conversation, so the recorded voice plays over the talk. While the answer window is open, call events should not be queued for announcement. Once the window closes, announcing should work as it did before.

Today AnnounceEvent on the main window's event handler probably decides whether to queue a sound only from the object's Sound setting, the start-up mute counter and the prefix/attention flags. It does not check whether an answer window is currently open. So a lift block with Sound set to 1 that raises event 4 (a call) while the operator is already talking to it gets "Wave\Call0.wav" put on the announcement queue. That sound then plays over the talk.

My fix is an early return in the announcement path when the answer window is up. I would check that the answer-call code exposes the open state, probably something like AnswerWindowOpen(). The rule belongs at the point where the announcement is decided, not in the sound thread's consumer. That way nothing is queued at all, and nothing is left to replay later. I am suppressing every announcement while the window is open, not only those for the answered lift, because any voice over the talk is equally disruptive. I still need to confirm that this also suits other kinds of announcement.

The test I want is an end-to-end one through the real window. StartupMuteCounter, SoundAnswer, SoundPrefix and SoundAttention are all cleared, so the only queue entry can be the call wave itself. A Wave/Call0.wav file is written into the folder so the lookup succeeds. The test registers a polled lift block with Sound = 1 and clears the RecordingAnnouncementQueue. It calls SetAnswerWindow(true, lift) and expects an empty queue after AnnounceEvent. It then closes the window and expects exactly {"Wave\\Call0.wav"}. This pins down both the suppression and the return to normal announcing.